Closing the program, from either the main window or the touch-screen recorder window, currently quits straight away, even while a data recording is running. The operator gets no warning, and the recording is simply cut off. Closing should first ask whether the running recording should end. If the answer is no, the program stays open. If it is yes, the recording ends cleanly, with every line already written left whole in the file, and then the program closes.

Today both close handlers go straight to shutdown on EVENT_CLOSE. CC_PANEL writes the app settings and calls stopAndQuit. CC_TSDPANEL disables the recorder timer, writes the settings and sets StopFlag. Neither one checks whether a recording is active. Two kinds can be: a main-panel recording, which MainRecordingRunning now reports, and a touch-screen series, which RecorderArmed == 1 signals. I'll add one helper, mayEndRecordings, that both handlers call first. If nothing is recording, it returns true. Otherwise it asks with ConfirmPopup using RecordingRunningTitle and RecordingRunningQuestion, and a refusal breaks out of the close handler without doing anything else.

On consent, the helper calls StopTouchRecorder. That routine drives the stop button's own callback, so the series ends exactly as if the operator had pressed stop. I want this instead of clearing RecorderArmed here by hand, so the end of a series stays in one code path. StopTouchRecorder returns early when the recorder isn't armed. So when only a main-panel recording runs, ending it is left to the StopFlag shutdown that follows, and I still need to check that this path leaves the file lines whole.

This needs the recorder.h and tsdrecorder.h includes. A test should pin down that declining leaves the program running with the settings unsaved, that agreeing during a touch recording ends the series before quitting, and that closing while idle shows no prompt.